The image provider reads its firmware folder and version-file path from one thread while another thread may be switching them to a different package. An update can be running while the paths move. Today nothing coordinates these accesses, so a reader can see a half-written path that names no file. The version lookup or image lookup then fails at random. Reads that overlap a path switch should always get one whole path, old or new.

Today GetImageData uses image_path_ directly in its emptiness check and in FindFileInDir. GetImageVersions uses version_file_path_ directly in its check and again in ReadFileContent. The setters write these std::string members with no guard, so a concurrent write and read is a data race. A reader can see a torn string or even a reallocated buffer. Reading the member twice is also a problem: the check and the use can see different values. I'll guard both members with one mutex, paths_mutex_, and make it mutable because the readers are const. The setters lock and assign. Small ImagePath() and VersionFilePath() accessors lock and return a copy. The readers take one copy up front and use only that local for the check and for the file access, so a read never holds the lock during disk I/O. Making the provider lock-free or holding the lock across the whole read would both be heavier than a copy. The header needs the mutex member, the setters moved out of line and the new accessors declared, and I still need to check it.

The test should make torn reads show up as failures. I'll use two packages whose directory names are the same length (200 'a' or 'b' characters) so that a mixed path names nothing, each with a version.txt and a VIDEO.bin. A writer thread flips both paths in a loop while the main thread calls GetImageVersions and GetImageData 2000 times. A failed call or an empty package_version counts as mixed, and the test expects zero.